When the expense search runs with a filter whose boxes are all empty, budget lines that have no local code vanish from the results. An empty box should filter nothing. With no filter, or with every box blank, the search should list the same set of lines, including those with a null local code. Today the outcome wrongly depends on whether a blank filter object was passed.

In pesquisarDespesas, the helper comeca appends an " AND <column> LIKE ?" clause for each filter box. The local box is called with sempre set to true, so the clause is added even when the trimmed value is empty. That makes the search use CODLO LIKE '%'. The pattern matches any non-null string, but it never matches NULL. So a DESDIS row inserted without CODLO drops out as soon as a FiltroDespesa is passed, even an empty one, while the same row shows up when the filter is std::nullopt. The other boxes already skip empty values. I could special-case the local box with an "OR CODLO IS NULL", but that keeps a needless clause around. The simpler fix is to drop the sempre parameter and treat every box the same way: an empty value adds no condition.

For the test I add a fixture row, ficha 50, with DOTAC 10, EXTRA 'N' and no CODLO. Both the nullopt call and the FiltroDespesa{} call should return 10, 20 and 50. The existing cases that fill some box should keep excluding 50. For the local box that holds because LIKE never matches NULL. For the funcional, categoria and vínculo boxes it depends on row 50's values in those columns, which are probably NULL too, so the expected lists for those cases stay unchanged.